The command tests set options with bare numeric keys, as in setOption(4, ...), setOption(1, false), setOption(2, true) and setOption(9, ...). A reader has to look the numbers up to learn that 4 is the protocol mode and 9 is the URL double-click option. A typo in a key still compiles and quietly targets the wrong option. The named option keys only exist privately inside the preferences form. They should be available wherever options are read or set, so that the tests and other callers refer to each option by its store name.

Right now the command tests call p.app->options.setOption with literal integers. In the record-mode clipboard test and the capture-during-question test that is 4, which turns on protocol mode. In the double-click test it is 1 and 2, which switch edit and clipboard on double-click, and 9, which makes the URL list open the address. The readable names for these keys, kDblClickEdit, kDblClickClip, kProtocolMode, kDblClickHyperURL and the rest, are defined as an anonymous-namespace enum in the preferences form source. No other file can see them. That is the root cause: the names exist but are stuck in one file.

I'll move the Opt enum into the shared options header next to OptionValue, with int as its underlying type so it keeps converting to the int keys that setOption, number, isTrue and add already take. I prefer this to adding local constants in each test file, or to making it an enum class. Duplicated constants could drift apart. An enum class would force a cast at every call and would break the one test that deliberately uses the unused key 31 to show that unknown keys are not an error. That literal stays as it is.

Once the enum is shared, the copy in the preferences source has to go, or the names become ambiguous. Its string-number enum, kStrProtocolHint among others, gets deleted along with it. The string constants it held, and the bug report's kStrCantOpenClipboard and the too-long constants, are probably meant to live somewhere shared too. That still needs checking. The preferences form then uses kStrListLimitHint, so I have to confirm that name exists. The bug report's option line tables and the option table tests switch to the names as well.

Every name maps to exactly the number it replaces, so no test behaviour should change. The test assertions stay the same. What they pin down is that, for example, kProtocolMode really is the key the protocol-mode logic reads. A mistyped name will now fail to compile instead of setting the wrong option.